Reconsidering a read line is slower than it needs to be. Every position that gets judged asks the classifier library for class qualities separately, and each of those calls fits the classifier to the image again. That happens for each read character, for each missed grid place, for each character found off its place, and for each position that has a class filter. A line of a few dozen characters therefore pays for dozens of fits of one image. The wanted outcome is that judging a line fits the classifier to the image about once per stage. The decisions and resulting characters must stay exactly as they are now.

Today `Judge::At` builds a square area of the given radius around the rounded position and calls `classQualities` for that one area. It then folds the returned list into a `Verdict`: all qualities, the best and second-best allowed class, whether the position lies inside the image at all (any quality above -2), and the best match for a requested name. `Reconsider` calls it in four places. The first is the end trimming, which is lazy through `verdictOf`. The second is the missed grid places, at radius 3. The third is characters off the grid, at radius 2. The fourth is the filtered re-decision, at radius 2. Each call is a separate library round trip and a separate fit to the image. That repeated fit is where the time goes.

The library now takes several areas in one call and gives one list per area, in order, each equal to what the single-area call gives. So the folding logic only has to be split off from the fetching. I'll pull the loop out into a free `Weigh` that takes the list and a small `Ask` (position, radius, filter, name). I'll move the area construction into `AreaOf`, so `At` and a new `AtAll` build identical areas. `At` then becomes an `Ask` plus `Weigh`. `AtAll` collects the areas, makes one call, and weighs each list against its own ask. Both paths then share one code path for areas and weighing, so verdicts from `AtAll` equal those from `At` by construction, given the library's guarantee.

The harder part is ordering in `Reconsider`. Batching requires knowing the positions up front, and the lazy `verdictOf` hides that. But every non-missed position that survives trimming gets judged later anyway, and the trimming only reads `named.quality`. So judging all non-missed characters at once up front costs little extra: only the ends that get trimmed, which were judged lazily before. Missed characters never need a verdict, since `doubtfulEnd` short-circuits on `missed`, so they stay empty optionals. The `verdicts` vector must stay aligned with `chars` through the pop_back/erase calls, as it already is.

In the main loop each position's decision depends only on its own looks. So I can batch all missed grid places first at radius 3 and walk them with a running index. Off-grid checks depend on the character chosen in that loop, because the new `c` is compared against the grid place. So they need a second pass. I'll record the off-grid indices, batch their radius-2 looks, then apply the `g.best.quality >= c.correlation` comparison against the already updated character. The filtered stage becomes one batch over `min(chars.size(), filters.size())` positions. It passes the filter pointer through the ask, so the pointer must outlive the call; `filters` does.

Edge cases: `AtAll` must return nothing for no asks rather than call the library. The C export refuses an `areaCount` below 1, though the C++ wrapper already returns early for empty areas. Stages where nothing is missed or nothing is off-grid will hit that path. Positions whose area falls outside the image still come back as -2 qualities, so `inside` stays false as before. The name match keeps its rule of taking the highest quality among equal names.

Tests should pin down that `AtAll` over a mix of positions gives exactly the verdicts `At` gives one by one. That covers positions outside the image, filtered asks and named asks. Reconsidered lines should also come out identical to before on the existing reading fixtures. The library-side equality of batched and single calls is covered next to the export itself.